After processing, the report screen gives the user no message about how the run went. It only re-enables the button and shows or hides the print button, so the user cannot tell whether the process succeeded. The screen should show the result notice once processing ends. Closing the screen should also behave the same way as on the other screens.

Right now Bton_Procesar_Click runs procesar, keeps the outcome in ultimo_, restores the cursor, re-enables Bton_Procesar and sets boton_Impresion's visibility from ultimo_.imprimir. Nothing ever tells the user what ultimo_ holds. I want to call mostrarAviso with ctx_.dialogos and ultimo_ right after the override cursor is restored. At that point the wait cursor is gone, and the modal notice appears before the buttons come back. Sending it through ctx_.dialogos instead of building a message box here should keep it testable. A test can inject a fake dialog service and check that exactly one notice arrives with the result.

Command1_Click has its own inline logic: close the parent QMdiSubWindow if there is one, otherwise close the widget. Other screens probably need this same logic, so I'm handing it to a shared cerrarPantalla(this) helper. That helper must keep both branches, the MDI case and the top-level case. I still need to check that cerrarPantalla and mostrarAviso are declared where this file can reach them. I also need to check what mostrarAviso does when the result has nothing to report.